Small functions minimised with the cube-based prime method take longer than they need to on multi-core machines. Thread start-up costs more than the whole run. Such tiny runs should stay on one thread and finish at once. Results must not change for any thread count.

Today run_states loops over the run states and polls progress. It always works inside whatever TBB arena it is called from, so even a function with a handful of input rows spins up parallel work. For a cube-engine run whose rows times (nx + ny) is tiny, the whole computation finishes in about the time a second thread takes to start. The parallelism is pure overhead there. I'll set the threshold at 1024 cells and check it only once the input table is read, which I take to be states 5 through 9. I'll also skip the check when the current arena already has concurrency 1.

I'm leaving the global thread count alone and leaving the caller alone too. When the run qualifies, I'll re-enter run_states inside a one-slot tbb::task_arena. I'll pass a flag so the nested call doesn't try to recurse again, then return once the inner loop is done. That keeps the switch local to this file. It relies on results being the same for any thread count. A test should check that a small cube-method function gives the same output as a multi-threaded run. It should also exercise the exact boundary of the threshold, and a non-cube method, which must never be confined.